A keyword written in the option-token form cannot be marked as a regular expression. Only the plan-building path can request one. The seventh character of the option token should turn a keyword into a regular expression, so both ways of stating conditions offer the same choice. Such a keyword takes no wildcard and no width folding.

Today ParseOptionToken reads the option string character by character. A '1' at index 3 sets kFlagWholeWord, at index 4 kFlagSkipComments, and at index 5 kFlagWildcard. Index 6 is ignored, so "00111111" currently yields wildcard, width, whole word and skip comments. The other entry point, MakeKeywordPlan, is getting a regex option that sets kFlagRegex and strips kFlagWildcard and kFlagIgnoreWidth. The token parser should agree with it exactly. If it did not, the same condition could be read two ways depending on how it was entered. I'll follow the same rule here. When o[6] is '1', I clear the wildcard and width bits and set kFlagRegex. Case folding, whole word and skip comments stay as they are.

Clearing the bits, rather than rejecting the combination, matters because a token with index 5 set and index 6 set is valid input. The test table needs updating. The old "00111111" case becomes "00111101", which keeps its previous meaning. A new "00111111" case should expect whole word, skip comments and regex, with no wildcard and no width bit. I also need the RegexKeywords include. The existing test shows that characters beyond the eighth are still not read.